Several report tests each repeat the same steps: make a temporary directory, print the grid to a PDF there, assert the write succeeded, then check that every text shows whole on the printed page. The repetition is noisy and easy to get subtly different. The check should be one call in the shared test helpers that does the printing itself.

Right now the test helpers offer textsNotWholeOnPaper, which takes a grid and the path of a PDF that the caller must already have written. So the formula test in the shipped-report suite and the page and formula tests in ReportOnPaper each build a QTemporaryDir, pick a file name, call report::writePdf and assert that it returns an empty string before they can check anything. I will add a helper next to it that does all of this. It writes the grid to "report.pdf" in its own temporary directory and passes that path to textsNotWholeOnPaper. The directory has to outlive the check, which it does because it is a local that lives until the helper returns.

For a failed write I will not use an ASSERT inside the helper, since that only returns from the helper and the test would carry on. Instead writePdf's non-empty error string comes back as the only fault, so the caller's EXPECT on an empty list still fails and the message says why. Each caller then drops its own directory and write lines, and the one that no longer needs QTemporaryDir drops that include. The existing tests cover the new helper. A write failure should show up as one fault carrying writePdf's message.